The tests build their expected timestamps with the same date/time formatting helper that the program uses. Because of that they cannot catch a broken or changed format: if the helper started producing the wrong text, the expected values would change with it and the tests would still pass. I want the log book tests, and the other tests that check stamped or dated output, to state the exact text they expect for the fixed test clock under the tests' C.UTF-8 locale. A formatting regression should then fail a test rather than go unnoticed.

Right now the log book tests have a `stamp(FixedClock&)` helper that wraps `DateTimeText::shortDateLongTime(clock.moment)` in "[" and "] : ". Every expected stamped line is built from that call, so the comparison checks that `LogBook` calls the formatter, not what it writes. The only real anchor on the output is the pair of `contains("14:30:05")` and `contains("14:31:06")` checks in `stampsEachLineWithTheCurrentTime`. They pin the time but not the date or the layout around it. The same self-referential pattern runs through the PDF, settings, SQL dump, updater and main window tests.

I'm replacing the computed expectations with literal text. The fixed clock gets a text form of its moment as the C.UTF-8 locale prints it, "16 Dec 2026 14:30:05". `stamp` becomes a static helper that takes a moment string and defaults to that text. It only formats the bracket and the " : ", so it no longer needs a clock. For the cases where the clock has moved, I write the moved moment out by hand. After the 61-second pause it is "16 Dec 2026 14:31:06". In `savingReplacesTheLastRunsFile` the world's clock reads "17 Dec 2026 14:30:05". Once those literals are in place, the two `contains` checks add nothing and can go. The `DateTimeText` include is then unused in this test. I could keep calling the helper and add a separate test for `DateTimeText` alone, but that would still leave every output test blind to a caller that picks the wrong format.

The main edge case is the locale. These literals are only right because the tests run under C.UTF-8, so the helper's comment should say so. Anyone who changes the test locale will know why the strings break. The SQL dump writes its own "dd.mm.yyyy um hh:mm:ss" form, so its header takes a separate literal, "16.12.2026 um 14:30:05". Its re-export case moves the clock by 3725 seconds, which gives "16.12.2026 um 15:32:10". The updater line is time-only, "[14:30:08]". In the main window, the splash's pauses move the clock by 11 seconds, so the stored LastUpdated value becomes "16 Dec 2026 14:30:16". The PDF file name is "Skarnel_(16 Dec 2026)_.pdf".

Each test should pin the whole rendered string: the bracketed stamp with date and seconds, followed by the message. That covers the first appended line, a line written after the clock advances, and the first line of a multi-line text, where only the first piece carries the stamp.